The query window's two result grids forget their column widths. Widths a user sets by dragging are lost at close, and every new window starts from the built-in defaults. When the window runs at a display scale above 100%, its font and columns should grow together. Widths should be kept in the settings file in characters, so a stored width still fits after the scale changes. Closing a window whose widths have not changed should leave the file exactly as it was. Only a width that actually changed should be written.

Today makeGrid sizes each column from the model's widthChars. It takes the font's average character width and multiplies by it, plus a fixed margin. Nothing reads a width back from the settings file, and saveSettings writes only the general settings through writeAtClosing, never the grids. FormCreate opens the ini and reads the creation-time settings. Any font scaling for m_state.ScalePercent still needs a look. If the font is scaled after the grids have computed pixel widths, the columns stay sized for the unscaled font.

My plan is to keep widths in characters, not pixels. I will add a pair of helpers, one turning characters into pixels and one turning pixels back into characters, for a given average character width. makeGrid will use the first helper in place of its inline formula. Storing pixels would be simpler, but the value would be wrong as soon as the scale percent or the font changes. A stored character count goes through the current font's metrics and lands right at any scale.

Order matters in FormCreate. I will scale the window font first, then restore each grid's layout from the ini, so the restored widths are measured against the scaled metrics. The restore returns the per-column character widths as applied, and I keep them in a two-element array, one list per grid.

At close, saveGridLayout compares each column's current width, in characters, with what was applied at creation. It writes only columns that differ. This keeps an untouched window from rewriting the file, and it keeps default widths out of the file, so a later change to a model default still reaches users who never resized that column. I write only when ProgramFolderWritable is set, as the other settings are. The rounding in the pixels-to-characters helper has to hold up: a width the window set itself should convert back to the same character count, or a spurious write would happen on every close.

The test fixture needs a way to seed the ini and set a scale. OnlineWindow should take optional settings bytes and a scale percent. When Notes is also requested, it writes the Notes section together with the seeded settings.

The main test should pin several things. At default scale, the documents grid's column 2 reads 30 characters and the pages grid's column 1 reads 10. After I set column 2 to 41 characters and close, the wwDBGrid1 section holds FileDrawer=41, and it holds neither FileName nor a wwDBGrid2 PageNumber entry. Reopening with that stored value at 150%, the font is exactly 1.5 times the plain size. Column 2 reads 41 characters and column 3 keeps its 30. That 30-character column is wider in pixels than the plain 30-character column was. Closing without changes leaves the file byte-identical. I also want two related tests while I am here. In the first, a 500-page document loads with a zero-interval timer still firing at least three times between the search and the first image. The page grid ends with all 500 rows, the first archive fetched, the page label at 1, and no prompts. In the second, Delete and Backspace each clear an online drawer lookup's value and its shown text. Whether those behaviours already hold needs a look before I rely on the tests passing.